When the uninstall receipt list cannot be saved, the removal stops with only "无法保存卸载操作清单，操作已停止。" and no reason. Users should also be told why the system refused the write, such as a full disk or a read-only home, so they can fix it and retry.

Today `ApplicationRemovalLog::save` ends in `block` with a fixed sentence that drops `result.errorNumber`. The failure description in another file catches `FileWriteError` and returns the same hard-coded string without reading its `errorNumber()`. So the user learns that the removal stopped but not the cause. I'll put one static helper, `notSavedSentence(int errorNumber)`, on `ApplicationRemovalLog`. It returns the base sentence and appends `ErrorCause::sentence(errorNumber)` when the number is nonzero. Both places will call it, so the wording can't drift between them. An error number of 0 means no known cause, and then only the bare sentence should appear, not an empty or misleading reason.

The test should run a real removal whose `execute` saves the receipt. It should check that the model's message equals the isolated application name, then the base sentence, then `ErrorCause::sentence(cause)`. Three cases are worth covering: an fsync override returning ENOSPC, a read-only scratch mount giving EROFS, and a filled tmpfs giving ENOSPC. The mount cases need root, so they should skip when mounting fails.